The document list's ID reader reads the archive plainly. Every click and every key runs the same ID-list and first-page query again over the same pages, so each run copies those pages out of the system's cache. Mapping the file would let these reads use the cached pages in place. But a mapping costs more than a plain read the first time it touches a page, and again after every write to the file. Those costs would land on jobs the user is waiting for. The list's reads should become mapped, but only once the mapping is already warm. Warming must happen while nothing waits on the reader, must never show up as pending work, and must stay invisible to statement recorders.

Today a ReadWorker keeps one connection in its Connection struct. The connection is reopened when the file or its identity changes. A plain `mapped` flag, set only for Reads::SamePagesOften, decides once at open time whether the connection maps the file. Each submitted job then runs on that single connection. The list's ID reader is created with the default Reads::Plainly, so it never maps. If I switched it to SamePagesOften, the first job after opening, and the first job after any write, would pay the mapping's first-touch cost while the user waits. That is exactly the case I want to avoid.

My plan is a third mode, SamePagesOnceWarm. The existing plain connection stays the one that serves waited-for jobs by default. Next to it sits a second, mapped connection that is used only after a warm-up run has touched every page of the file at a known state.

To know the state, I use SQLite's PRAGMA data_version on the plain connection. I record that value as `warmVersion` when a warm-up run completes without interruption. A job reads on the mapped connection only if all three hold:
- warmVersion is non-negative;
- the plain connection's current data_version equals warmVersion;
- the mapped connection is connected.

Any write by another connection moves data_version, so the job falls back to plain reads by itself. Reopening the plain connection, because the file or its identity changed, resets both the mapped connection and warmVersion to -1.

For the warm-up I considered a separate walk over the whole file. I prefer to replay the last submitted job, since it touches exactly the pages the list reads. So submit() remembers the job and its file. warm() then reruns that job on the mapped connection with the result dropped, which is why jobs must only read. warm() does nothing in these cases:
- the mode isn't SamePagesOnceWarm;
- there is no last job;
- the worker is busy;
- the last job already read mapped, which I track in an atomic `lastMapped` so the GUI thread can check it without the mutex.

warm() can be cancelled like any job. It counts as warmed only if the mapped connection is still connected, wasn't interrupted, and wasn't cancelled.

Two things must stay invisible. First, pending() must stay false during warming, because nothing waits on it. A new m_warming flag makes pending() ignore the busy worker during warming, and warming() reports it instead. submit() clears m_warming, and starting the worker stops the warm run. Second, the test's statement recorder must not see the warm run, the data_version probe, or the mmap pragma. So Database needs new methods:
- setObserved to silence tracing on the mapped connection during warm;
- dataVersion that suspends tracing around its pragma;
- setMapped that applies the pragma on an already-open read-only connection without tracing.

The job loop needs care with interruption. Cancel has to reach both connections, so I set the interruptible flag on the mapped one too. I clear its interrupted state before using it and detach it afterwards. Whether the job finished is judged by whichever connection it actually ran on.

Outside this file, DocListController creates ListReads with the new mode. It also has to treat warming as list work in listWorkPending, so tests and idle checks still wait for it. Whoever calls warm() once the list is complete still needs a look.

The test should walk sequences of steps per mode: a job that must read mapped or plain, a warm, a write from another connection, and the file replaced under its name. For SamePagesOnceWarm the expected order is plain, plain, warm, mapped, mapped, then a change, plain, warm, mapped, then replace, plain, warm, mapped. The test should also check that pending() is false right after warm() and that no recorded statement comes from the switch or the warm run.